The main-road test for the overlap engine carries its own copies of test plumbing that other test files also carry. These are an in-memory settings store, a hand-built rotor profile record, a 640×480 screen setup, and code that writes records to a .prf file byte by byte. The same boilerplate sits in the overlap, densogram and profile tests. When a record field or the store interface changes, each copy has to be fixed on its own. I want this test to use the shared test fixtures, with no change to what it exercises or checks.

Right now the test file defines `Memory_Store`, a `platform::Settings_Store` backed by a `std::map` keyed on "Section/Key". `Rotor_Record()` fills a blank `Test_Info_Rec` field by field: facility, date, name, model, nozzle, pressure 50, flow 4.2, catch spacing `Int_To_Str2(200)`, arc 360, minutes per rev 2.0, record number 1, duration 60, units code " 4", and 22 catchments with its own 23-value table. The test then opens an `ofstream` to write the bytes, and it builds a `Screen_Metrics` by hand at 96 dpi, 640×480. Other test files have almost exactly the same store class and record builder. The densogram test support header already has `Profile_Record` and `Screen_640` inline. That duplication is the problem.

I'm moving the shared pieces into a `support/profile_fixtures.h` header. It holds `test::Profile_Record(Arc, Flow, Dry)`, `test::Screen_640()` and `test::Write_Profile_File(Path, Records)`. The in-memory store becomes `platform::Memory_Settings_Store`, since it is a plain settings store and other code may want it too. In this file `Rotor_Record()` starts from `test::Profile_Record("360", "4.2")` and then overrides what differs: `Mins_Per_Rev` "2.0" (the shared default is "2"), `Num_Catchments` "22", and the rotor's own catch values. I could make the shared builder take every field as a parameter, but the call sites differ in only a few fields. Overriding after construction keeps the fixture small and each test's differences easy to see.

The overrides are the edge case to watch. The shared record fills slots 0..60, using 300−10K up to K=20 and 0 after that. This test writes its own 23 values over the low slots. I need to check that slots above 22 were blank before and are now "0\r", and that this doesn't change what the loader reads when `Num_Catchments` is 22. It probably doesn't, because the count bounds the read. Every other field the old builder set matches the shared defaults: "Lab", 05/14/26, ROTOR, B2, #8, 50, record 1, duration 60, units " 4", spacing 200.

Other files change alongside this. The densogram support header drops its inline `Profile_Record` and `Screen_640` and includes the fixtures. Its `Write_Profile` now calls `Write_Profile_File`. The overlap-record test's `Make_Record` and `Write` use the shared helpers. The densogram window test drops `Test_Store`. The fixture header needs `<fstream>` and the screen header, and `Memory_Settings_Store` has to be reachable from the platform headers these tests already include. Separately, the overlap window's local `Store_Boxes` becomes a public `Store_Spacing_Boxes(Spacing_Inputs&, const Spacing_Boxes&)`. `Upper_Spacing_Limit` changes to take the `Program_State` and return the limit in display units, so callers stop multiplying by `Dist_Factor` themselves.

The test's assertions don't change. It still compares the main window's statistics at 40 × 40 rectangular with a 5 % SC window against what the engine computes from the same record. Because both sides read the same record, a small fixture difference wouldn't show up. So I'll check by hand that the record bytes written are the same as before, at least for the fields and slots the loader uses.